The song finder keeps its own per-row list of line positions next to the song table, which already knows every row and its cells. For a million-song search file that is a second index built during analysis, merged, and held in memory for nothing. UTF-8 files get a hand-built GBK copy with the same kind of side list. The finder also re-splits a line into fields every time it checks a pinyin reading, though the table already has the name and singer. The finder should work straight from the shared, analysed table, with the same results, for GBK and UTF-8 files alike.

Today SongFinder holds a QByteArray of the GBK text and a SongLines, a vector of ByteSpan giving each row's whole line. The analysis fills those lines part by part, next to the SongTable rows it already makes, then appends them and releases the buffers. So each row is recorded twice. isReadAs goes further. For every candidate row whose form has the word's required letters it calls songNameAndSinger, which runs splitLine<Gbk> over the line again just to get fields 3 and 8. The table already holds those cells. For UTF-8 files, inGbk re-encodes each line and builds a fresh text plus a matching SongLines by hand.

My plan is to have each table row record where its line starts, by passing the line offset to RowChunk::append, and to give the table a way to return a row's line. Then the analysis can drop its separate lines vector and SongLines entirely. The finder can take a std::shared_ptr<const SongTable> and keep it. I still want m_text as a plain QByteArray, because findAsText runs memchr over the whole buffer. Since it is the table's bytes it is shared, not copied. A small lineOf(row) helper keeps the call sites short. I considered keeping SongLines and only sharing it, but that still leaves two indexes that must agree. Reading from the table removes the chance of them disagreeing at all.

For UTF-8, the simplest correct route is to re-encode each line to GBK, join them with newlines, and run the same analyseSearchFile path with TextEncoding::Gbk and FindForms::Skipped, taking its table. This works because "||" and the newline are ASCII and stay whole at character boundaries in GBK, so every re-encoded line should split into a row again. I will add a Q_ASSERT that the row counts match, because a mismatch would silently shift every result row. Whether Gbk::encode can ever produce a line the analysis skips still needs a look. If it can, that is the case the assert would catch.

In the constructor, formCount is compared against rowCount(), and songFindForms now takes the GBK table and reads the name and singer cells instead of re-splitting. An empty forms argument still falls back to making them. That is why the one-argument constructor can simply delegate, and why the caller in SongFilters can always use the two-argument form. The byte-frequency sample steps through rows with a uint32 counter and uses lineOf. In findAsText, the "more than a quarter of rows" check uses the row total already used by the scan. The row-advancing loop assigns the line inside its condition, so each row's span is looked up once and then reused after the loop.

Other files need matching changes. SongFilters passes the table itself into the job instead of bytes, encoding and lines. The analysis drops lines and its releaseBuffer use. The header drops the song_lines include and gains <memory>. isReadAs no longer has a "could not split" case: a row in the table has fields, so it just matches the word against name or singer.

Tests should pin down a few things. Finding on a UTF-8 file must return the same rows as on the equivalent GBK file. inGbk must keep the row count. Pinyin matching must hit both the name and the singer. The memchr scan must map hits in the first row, the last row and adjacent rows to the right row. The candidate path must agree with the full-scan path once candidates exceed a quarter of the rows.